Loading a level today only works from a packed level file on disk. The file is copied to a working copy under the media folder, decoded there and read. A caller that already holds the packed bytes, such as a test or an embedded level, cannot load them without writing a file first. I want a way to load a level straight from its packed bytes. It should behave exactly like a file load in decoding, reading, drawing, menu state and messages, and it should leave no working copy behind.

Right now LoadLevel enables the ReRun, save-loaded-level and Pause menu items. Then, inside one try block, it copies the path to MediaPath(kWorkingCopy), decodes that copy with DecodeLevelFile, and checks the magic word, showing kLevelUnreadable if it does not match. It then reads the items and removes the working copy. Any exception shows kLevelDamaged, and whatever was read so far stays in the state. Only the first and last steps involve files. I don't want to copy the rest into a second bytes-based entry point, because the two would drift apart. So I'm moving the shared body into a private LoadDecodedLevel. It takes a decode callable that returns the decoded string and a finish callable. Both run inside the existing try, so a copy failure, a decode failure or a failure in finish still counts as damage, as before. LoadLevel passes copy-plus-DecodeLevelFile and a remove. LoadLevelBytes passes DecodeLevelBytes and a no-op finish.

DecodeLevelBytes probably needs adding or checking elsewhere. It has to match DecodeLevelFile's output for the same input. The header needs functional, string and string_view. One edge case is unchanged: on a bad magic word the early return skips finish, so the working copy stays behind, just as it does today. Tests should check that the same packed data gives the same state whether loaded by path or by bytes. They should also check that a truncated buffer shows the damaged message and that a wrong magic word shows the unreadable message.